The comments in the journal test file are long and wordy. The file header, the comment on `JournalTest::Build`, the comment on `EveryWrite::RunFailingAt`, and the comment explaining the result after a failed write all run to two lines of dense prose that restate what the code already says. They should each be cut to one short line that keeps the meaning, so the tests are quicker to read.

This is comment-only work. The test behaviour stays as it is: `Build` still creates "J" with two keys, opens it through "journal", runs the optional `prepare` and saves the files. `RunFailingAt` still restores the files, fails its `n`-th write once or for good (sticky), and returns the write count. I'm trimming four comments.

The file header says every write of a journalled change may fail or kill its process, and that the files return to their state before the change. I'll reduce that to one sentence: the journal brings a change back when any write fails or kills its process. The `Build` comment keeps the record count, both keys, the journal, prepare and save. The `RunFailingAt` comment keeps what `n` means, that 0 means no failure, and that the return value is the number of writes made. I'm dropping "once or for good", because the `sticky` parameter already says it, and the line about checking the next open, because the body does that.

The comment after a failed write covers two cases. When the failure is not sticky, the change is undone at once, which the `rollback_error`/`kIsamOsFailure` check and the snapshot comparison confirm. When the disk stays full, the next open replays the journal. The one-line version still has to name both cases so the `!sticky` branch stays understandable. No assertion changes. I'll just make sure the tests still build.